Today a terminal gets a rejection message in two cases where it should get nothing. When the database cannot be reached, or refuses the record, a scan is answered with "Invalid Component" or "Invalid Machine/Module/Slot", as if the operator had scanned the wrong thing. A data frame cut before its CR is treated as a scan, so an idle terminal is told "Connet error! Please restart!" for a fragment. In both cases the terminal should be sent nothing, no rejection should be reported, and the row should stay as it was. Once the database answers again, the same scan should be accepted.

Right now the scan handler treats a database failure the same as a lookup that finds nothing. With the connection closed, scanning "LK1" returns reject("Invalid Component") and scanning "B1" returns reject("Invalid Machine/Module/Slot"). When the look-up succeeds but the check_history insert is refused, the result is the same rejection. The decoder also returns a Data frame without payload for a frame missing its CR. A not-started terminal is rejected whether or not the frame has a payload, so a fragment gets "Connet error!" too. Both behaviours blame the operator for something the operator did not do. They also set termError, which drives the terminal's error handling.

My plan is to treat both as an abandoned scan and not as a rejection. A scan the database cannot check should produce no frames, set last.abandoned, keep the database message in last.dbError, and leave last.termError at 0. The row's step, link_id and lot_no stay as they are, so the next scan after the database comes back is handled like a fresh one. On the decode side, a data frame without its CR becomes Kind::Abandoned rather than Data with no payload. Adding the CR gives the payload back, and an empty payload with its CR is still Data. I'm not adding a distinct "database error" reply to the terminal. The operator can do nothing about it, and sending any text would change what the terminal shows in a way the monitor tests check against.

This spreads to other places. Decode tests that built data frames without CR/LF need the proper ending. The stream tests have to accept that a piece ending like a frame, before its rest arrives, is handed on as a frame, which only happens for payloads holding 00 3B-41 or FF FF FF FF. The monitor test should confirm that an unanswered scan still logs its data line but sends no display or signal and reports no component error.

In this file the tests need to check the following. After the database is closed, scanning "LK1" gives an empty Frames(), last.abandoned is set, last.dbError is non-empty, termError is 0, and link_id is still empty. Scanning "LK1" again after reopening succeeds. After closing again, "B1" is abandoned and the step stays StepSlot. With the refusing trigger or constraint in place, the step stays StepComponent and the last label is kept. A not-started CR-less frame gives nothing and sets abandoned.